Two things about how decoded pictures reach the screen are not covered by the display surface tests. On X servers that offer shared memory, the software renderer should hand finished frames to the server through a shared segment rather than pushing every pixel through the X connection, which is costly at video rates. On machines with a GPU, SDL draws through OpenGL and does the turning and mirroring itself, and the result must match the software renderer for every quarter turn and flip, for both JPEG and USB I420 frames. Both behaviours need tests.

The existing display surface tests attach a `CSDLShow` to a `DisplayWindow` and decode or upload a frame. They call `draw` with a rectangle, rotation and flip, then poll `window.grab()` with `waitUntil` until `compare` against `turnedReference` reports a small `ColourError`. Every one of them runs on whatever renderer SDL picks. In a headless test setup that is probably the software one, so the OpenGL path, which turns and mirrors the texture on its own, never gets checked. Nothing checks how the software renderer delivers pixels to the X server either, so a quiet fallback to copying through the socket would go unnoticed.

For the shared memory case I want to observe the process from outside rather than instrument the production code. SysV segments attached by the process show up in /proc/self/maps with "/SYSV" in the path. Each range's start and end addresses give the size, and a small helper can collect those sizes. I take a snapshot before attaching and drawing and another after. I subtract the earlier sizes one by one, so segments present in both are not counted as new. Then I expect at least one new segment no smaller than w × h × 4 bytes, which is one 32-bit frame of the 640×480 window. A check on sizes is loose enough to survive whatever SDL or X does internally, yet it still fails if no frame-sized segment appears.

Several things could make that test lie. Qt may set up its own shared buffers when the window first shows, so I let it settle for about 200 ms before the first snapshot. If the X server has no MIT-SHM extension, which I query with `XOpenDisplay` and `XShmQueryExtension` and then close at once, the test skips instead of failing. It also skips when the renderer turns out not to be the software one, because OpenGL presentation never uses XShm. That needs the renderer's name from `CSDLShow`, and I should confirm that the name it reports is "software". The test also checks that the drawn picture carries the expected decode counter, so the segment is not merely present while the picture goes missing.

For OpenGL, a machine without a GPU can still run Mesa's software rasteriser. Setting `LIBGL_ALWAYS_SOFTWARE` and the SDL render driver hint to "opengl" before attaching forces that path, and I assert the renderer reports "opengl" so a quiet fallback cannot pass unnoticed. Then I loop over both input kinds, a JPEG encoded at 4:2:0 and the same chart as I420 planes. For each I cover all four rotations and all four flip values, drawing into an off-centre rectangle and comparing against the same reference the software tests use. The JPEG reference is built from the decoded JPEG, not the original chart, so compression loss is not counted as error. I allow a mean error under 2.5, slightly above the software tests' 2.0, since GPU-style sampling and colour conversion differ a little.

The hint and the environment variable are process-wide and would leak into later tests. So I destroy the show first and then clear both, which is why it lives in a `unique_ptr` I can reset explicitly. One weakness remains: a failed `ASSERT` returns early and skips the cleanup, so a guard object that restores both on every exit would be sturdier.

The new includes are QFile, memory, Xlib and the XShm extension header. The test target will then need libX11 and libXext at link time, which still needs a look in the build files. Whether `CSDLShow` already exposes a renderer name, and whether its software presentation already uses shared memory, also needs checking alongside.